The `render` command only writes 32-bit float WAV, and it trusts the input's file name. Users want the output format picked from OUT's extension (WAV, FLAC or AIFF) and the input recognised from its content. Bad outputs should be caught before any work is done, and warnings such as truncated input or clipping should be reported. That way renders fit more workflows and fail early and clearly.

At the moment `RenderRequest` holds `input` and `output` as `juce::File`. The spectrogram is a `juce::File` that means "none" when it is empty, and `pluginPath` is a `juce::String` where empty means the built-in processor. Those empty values are overloaded. A user who passes `--plugin ""` silently gets the processor itself, and an empty spectrogram path cannot be told apart from "not asked for". I am making both `std::optional<juce::String>`. `PluginRunner::create` can then reject an explicitly empty bundle path with a clear message. I am also keeping input and output as the strings the user typed. Error messages can quote them verbatim, and the output path can be examined before it is resolved, since it might be a FIFO or device and its extension chooses the format.

The header comment has to describe the new contract. Formats are recognised by content, OUT's extension chooses the format, every output is checked up front, a regular file appears only on full success, and warnings go to stderr. The callers in the command-line parsing and in the demo need updating to fill the new fields. Tests should cover an empty `--plugin`, each output extension, and the case where an unwritable output fails before any audio is read.